In the select-location dialog, the program list shows only bare numbers, so a user choosing where to store a sound can't see which sound each slot of the chosen bank already holds. The entries should show those names and follow bank changes, and the dialog should be wide enough to show its whole title.

Today TfrmSelectLocation fills cmbProgram with plain program numbers and knows nothing about the sounds. Its caller only passes a preset location and a parent. The simplest route is to hand the dialog all 1024 slot names once, as a QStringList indexed bank × 128 + program. The dialog keeps the list in a private names_ and rewrites the item texts itself whenever the bank changes. I don't want to rebuild the combo's items, because SetLocation and Program() depend on the indices staying put. So a private ShowNames just relabels each item as the number, two spaces, then the trimmed name. Names are probably padded with spaces, hence the trim.

For edge cases, I skip the name when the list is shorter than the slot or the bank index is negative, so an empty list still shows plain numbers. ShowSelectLocation gains a names parameter, and the patch editor builds the list from GetSoundName. The program combo needs a minimum contents length, and the dialog needs a minimum width. A test should check that entry 0 reads "1  Sound 0", that entry 127 follows a switch to bank B, and that the dialog is wider than its title.